Running backups on a schedule fills the output folder without bound. I want the CLI backup command to be able to keep only the newest N backups of this terminal and scope, and to remove older ones. Other terminals' backups, other scopes and unrelated files in the folder must stay. Separately, restoring should refuse archive entries far larger than anything this app writes, before they are inflated.

Today backupFileName builds "vantiro_backup_", then the sanitised device name, the scope, the yyyy-MM-dd_HHmm time and ".zip", all in one function. Nothing can tell whether a file in a folder is one of these. Pruning has to recognise this terminal's backups by name alone, so I'm moving the sanitising into a stem helper that both functions share. isBackupFileName then checks that the name starts with the stem and that the rest matches the exact time-and-extension pattern. A backup of "Lobby", another scope, or "notes.zip" is never mistaken for ours. The CLI gets --keep, which only makes sense when --out names a folder, and it must never delete the file it just wrote. The test should plant neighbours in the folder and check that only the oldest matching file is reported as removed.

While I'm in this header I'm also adding per-entry size limits for the zip reader. Face photos get 1 MiB. The people and event lists get generous fixed caps. Everything else gets 16 MiB. These go out as ZipLimits through maxBytesOf.